The program has no shared customer pool (公海). A customer whose owner stops following up stays with that owner indefinitely, and nobody else can pick it up. We want a pool. Customers past their return period should go back to it, and anyone who can see the customer list should be able to open it from the customer menu. The roles that hand over work should be able to set the pool's rules from system administration. Existing databases, both the local file and the server, need to pick this up when they upgrade, without losing or duplicating anything already there.

The upgrade table in Steps() runs numbered steps. Each step has one action for the file database and one for the server. It lists 7, 8, 9 and 12, and step 12 already covers order changes on the server. The pool needs its own step between 9 and 12, numbered 11. Its schema lives in the scripts: 07_pool.sql for the file, run through RunFileScript, and postgresql/25_pool.sql for the server, run through RunServerScript. Both paths end with the same menu work, so that work goes in one shared function, PoolMenuRights, which both PoolOnFile and PoolOnServer call.

The menu entries matter because permissions key on MenuCode. A new PoolMenu row in hb_SysMenu has to sit under N1 (客户管理), and PoolSettingsMenu under N22 (系统管理). I find each parent's ID with min(ID) where MenuCode matches, and fall back to 0 if the parent is missing. The new ID is max(ID)+1, computed inside the insert. That avoids needing a sequence, which the file database probably lacks. Every insert is guarded by "where not exists", so running the step again does nothing. This matters because an upgrade can be interrupted and repeated.

For rights, I don't want to invent a policy. Instead I copy an existing one: every role that has CustomerLMenu gets PoolMenu, and every role that has MoveWorkMenu gets PoolSettingsMenu. Each gets a "not exists" guard per role, and distinct in case a role appears twice. Hard-coding role names would miss roles that customers created themselves. Granting to everyone would expose the settings too widely. The menu labels 公海客户 and 公海设置 are passed as bound parameters rather than inlined, which keeps the Chinese text out of the SQL string.

Other places need matching changes. Fresh server installs must list 25_pool.sql among their scripts, and the restore's table scripts must include 07_pool.sql. The main window needs PoolMenu and PoolSettingsMenu in its menu table, and the role editor needs them in its groups. The pool form and the settings form need registering. The neglect reminder must skip ownerless customers. Startup should move customers past their return period back into the pool before any list appears.

Tests should pin down where the new items sit in the menu order. The N22 count visible to an administrator should go from 14 to 15, and the delivered salesperson's N1 count from 6 to 7. The upgrade also deserves a check that running it twice leaves one menu row and one right per role.